Tests for the server's TLS listening need a certificate and private key valid for 127.0.0.1 and localhost. The test harness has no way to produce one, so every test would need committed key material or its own openssl call. A shared helper in the harness would let any test get a fresh pair.

The harness currently offers helpers like LogIn and AddOperator, but nothing that makes a certificate. The new serve-warnings test wants to start serve on 0.0.0.0 with a certificate and key, and check that the plain-HTTP warning is not printed. I'll add a MakeCertificate(dir, name) helper that returns the two paths. It runs openssl req -x509 with an RSA 2048 key, -nodes, two days of validity, CN=localhost and a subjectAltName for IP 127.0.0.1 and DNS localhost. Output goes to dir/NAME.pem and dir/NAME.key.

I shell out through std::system rather than generating the key in code. That keeps the test side free of a crypto dependency. Committing fixed PEM files would also work, but they expire and would sit in the repository. Paths are single-quoted so a test directory with spaces still works. openssl's output is discarded. A nonzero exit fails the test through EXPECT_EQ, with the command text attached. The header comment says the key has mode 0600; that probably depends on openssl and may need a check. The declaration and the TestCertificate struct go in the harness header.